Two checks in `comprobarIntervalo` each cram the condition and the early return onto one very long line. They are hard to read and review next to the rest of the function. Each should be split so the condition and the returned message read separately. Behaviour must stay exactly the same.

`comprobarIntervalo` checks two things. It parses the text a second time into a copy of `seleccion` and requires the same result, with `otra` equal to `seleccion`. When the first parse succeeded, it also writes the selection back as a comma-separated list and requires that it reads back the same. Both checks put the `if` condition and the `return` of the message on one line, so the message runs far past the width of the nearby code. A line break after the condition, with the `return` indented under it, fixes that. I am not adding braces, because the single-statement `if` style matches the surrounding lines such as the `for` loop.

This is purely a layout change. The conditions, the message strings and the empty return at the end stay character-for-character the same, so there is no new edge case. Any existing tests of this checker should pass unchanged. No new test is needed beyond confirming that the build still succeeds.